The solid-fill dialog's colour button depends on a separate colour-chooser header and its own test scripting object. Other dialogs already go through the shared UI seam, so tests keep two mechanisms. The colour request should go through the common seam, and tests should script and record it alongside every other UI interaction.

Right now CSolidFillDlg::OnColorButton includes the colour-chooser header and calls zv::ChooseColor with a COLORREF reference. The fill tests keep a separate zv::ColorScript member to feed answers and record start colours. I want the dialog to use the seam's ChooseColor, which takes an unsigned pointer. So I swap the include for the ui_seam header and pass the address of an unsigned local. The flow stays the same: read the profile with white as the default, return early on cancel, otherwise store the choice, write it to the profile, and repaint the swatch.

The tests then drop the ColorScript member. They script ui.colorAnswers, with -1 meaning cancel in place of nullopt, and check ui.colorRequests. The key behaviour to pin down is this: with no profile value, both requests start from 0xFFFFFF, a cancel leaves the profile untouched, and the second answer, 0x123456, is written and painted. A plain fill should issue no colour request.